In `glwtool play --midi`, file names go into messages and the row listing exactly as given. A name with control characters or other unprintable bytes can garble the terminal. Plain `play` already shows such names in printable form. The damaged-bank report, the "sound device refused" errors and the "row N  FILE" lines of `play --midi` should show names the same way.

Opening the device should also behave the same in both modes: the same "no sound device" message and exit code, and the "device:" line written out straight away. Users should not see the two modes drift apart.

Today `RunPlayMidi` opens the engine itself. It calls `engine.Open` with `VoiceSlotCount` and `HostLittleEndian`, writes "no sound device" and returns `ExitNoSoundDevice` on failure, and otherwise prints "device: " plus the device name. `RunPlay` in the other command file repeats this, except that it also flushes after the device line. I'll move the whole step into one function declared in `PlayCommand.h` that takes the engine and its listener. `RunPlay` passes its `StopWaiter` and the MIDI path passes `NoReports`. This keeps the message, the exit code and the flush identical in both modes. As a result, the MIDI path now flushes the device line where before it didn't. I'd rather share the function than copy the flush across, because copying is how the two drifted in the first place.

The file-name problem is in `LoadBank` and `LoadFiles`. They stream `path` and `files[i]` raw into the bank-problem lines, the "is damaged; nothing plays" line, both "the sound device refused" errors, and the row listing on `out`. `PlayFile` on the plain play side already wraps the name in `Printable`, so I'll wrap every one of these the same way. Only the displayed text changes. The path passed to `ReadBankReport` and the loaders stays the real string, so opening files with odd names still works.

Each caller currently runs `std::memset` on the `AudioData` record before calling `LoadRowFile`. `LoadFiles` here does it, and so do `CheckStarts` and `PlayFile` on the other side. That zeroing belongs inside `LoadRowFile`, so no caller can forget it. I'll move it there and drop the per-caller `memset` calls along with the `<cstring>` includes that only served them. Every caller I know of zeroed first, so `LoadRowFile` now zeroing itself should not change what they see, though any other callers of `LoadRowFile` still need a check.

The row-options header is also being renamed to `cli/RowChoices.h`. This file, plain play, and a few others switch their include. `RunPlayMidi` now needs `cli/PlayCommand.h` for the shared opener. `PlayCommand.h` in turn pulls in `engine/SoundEngine.h`, because the function signature uses `SoundEngine::Listener`.

Tests should pin down several things. A file or bank path containing a control byte should appear in `Printable` form in each `play --midi` message and in the row line. A missing device should give exactly "no sound device" and `ExitNoSoundDevice` in both modes. The "device:" line should be the first output in both modes. Repeated loads in `LoadFiles` should not carry fields over from the previous file's record.